When exporting VIP markers fails, the error box says only "cannot write <target>", and any failure during or after writing is reported as a full drive. A user who hits a missing folder, a file size limit or a permission problem gets no reason, or a wrong one. The box should give the system's own reason, and it should report a full drive only when the drive really is full.

Today SAVE_VIP calls no_space() whenever a write or the commit of the SaveTarget fails, whatever the actual cause was. When open fails, it shows "cannot write " + ZIELDATEINAME with no reason. SaveTarget already keeps the failing errno in error(). I want one handler, shared by the open, write and commit paths. If the code is ENOSPC it still goes through no_space(). Otherwise it appends std::strerror of the code, falling back to EIO when the code is zero, and then goes through not_written as before. I don't want separate messages per stage, because the strerror text already says what went wrong, and the caption stays "ERROR". Along the same lines, the project save in another file now carries its reason into the status bar. The copy-doubled-files fault also changes so it no longer calls a failed copy a rename error.

The existing UnwritableFolder test needs its expected text updated to end in ": Not a directory". I also want to pin down a failure that happens partway through writing. I'll use a file size limit of 16, which should trip the write into an EFBIG-style "File too large" rather than being reported as a full drive. The test checks three things: run returns Failed, the last box's text names the output file with that reason, and no out.vip is left behind afterwards, so a failed write leaves no partial file.